When a spelling or grammar check cannot actually run, the program still treats it as finished. This happens with no engine started, with Hunspell missing its dictionary, with the grammar service not replying or refusing the request, or with Ginger having no service. The status line then reads as if the text was checked and found clean. The no-reply message also has a stray apostrophe and only names After the Deadline. Ginger fakes an empty reply, so it silently finds nothing.

Each of these cases should report itself once, leave the text alone, and never claim the check completed.

Today `CSpelling::Spell` just fills `m_errors` and returns. An empty error list looks the same whether the text was clean or nothing could check it. In the default branch, no engine was started and 5002 was already reported, yet the caller only sees an empty list and `false`. A Hunspell instance whose dictionary did not load accepts every word. `reportNoReply` hardcodes "After the Deadline did not respond. Please try again later'", with the stray apostrophe. It passes the reason only when the reply kind is `Refused`, so other failures such as an oversized reply lose their explanation. Ginger is worse: `getGinger` returns a canned reply with no corrections, and `gingerCheck` builds its own message, so every Ginger check quietly "succeeds".

I want a failure state on `CSpelling` that callers can query. I will call it `checkFailed()`, backed by `m_failed`. I considered overloading the boolean that `Spell` returns. But that value already means something per provider, and for Hunspell it still needs the errors. A separate flag is clearer. It is cleared at the top of `Spell` and set in each failure path:
- the default branch;
- Hunspell when `m_hunspell` is null or not `loaded()`;
- inside `reportNoReply`, which makes every no-reply path fail;
- in `parseAtD` when `AtdReply::parse` returns false, since that means the service refused the request and has already reported it.

The Word case sets nothing, so it can never count as failed.

`reportNoReply` takes the service name and always forwards the reason. The message becomes "<service> did not respond", then " (reason)" if there is one, then ". Please try again later." The number stays 5007. Ginger goes through the same path with "The Ginger server" and `GingerReply::NoServiceReason`. `getGinger` now returns an empty string, so the no-reply branch is actually reached. I also reset `m_errors` there, because before nothing cleared it on that path and results from an earlier check could linger.

The callers that write the status line still need a look, so a failed check shows "Spelling check did not complete" instead of a completion message. That applies on the tool's road and on a PowerButton's.

Tests should pin down several things:
- `checkFailed()` is the opposite of the expected result in the facade fallbacks.
- Ginger produces exactly one report with the new wording and reason.
- `parseGinger` on a real reply still works and raises no message.
- The AtD expectations change to the new text, with the reason included for oversized and refused replies.
- At the command level, each failing provider gives only its own report, the text stays unchanged, and the status reads as not completed.